Helper-isolated thumbnail decoding currently works in catalogue entries, even though a helper never knows a file's display name. The helper call should return just the picture and its size text, with callers building entries themselves. This keeps the decoder layer free of catalogue concerns, and picture-decoding headers should live with the format code instead of the viewer.

Today makeEntryInHelper takes an AcceptedFile and returns a CatalogueEntry. Inside, it asks the pool for a thumbnail and wraps the result together with file.path and file.name. The local path does the same through makeEntry, and decodeThumbnailHere fakes an AcceptedFile with an empty name just to call makeEntry and then unwrap it. The decoder layer is therefore tied to the catalogue's entry type for no real reason. I am replacing it with makeThumbnailInHelper, which takes a path, an isjpeg flag and the constrain flag and returns an optional Thumbnail. Callers then use entryFor to turn that into an entry. Picturedecoder, thumbnailmaker and tiffmessages also move under formats.

This test file needs its include switched to formats/picturedecoder.h. It also needs catalogue/acceptedfile.h included directly, since AcceptedFile probably no longer comes in through the isolated-decoding header. The round-trip check should call entryFor on makeThumbnailInHelper and still match makeEntry's path and name, which pins down that entryFor restores the file identity the helper no longer carries. Window1, the bench, the hardening tests and the scan tool change the same way, and entryFor must pass a nullopt through unchanged.